The property-list request serializer cannot be archived or restored today. When a manager or operation that holds one is saved and read back, its format and write options are lost. It should round-trip through keyed archiving the same way its base request serializer now does, keeping its own settings.

Right now TNPropertyListRequestSerializer exposes serializer() and serializerWithFormat(), which leave the format at 100 (XML) with writeOptions at 0 by default, and copy(). The base TNHTTPRequestSerializer is becoming ns::Coding: it archives the default headers and the query style. The manager also archives its serializers. A subclass that does not override the coding methods would come back from an archive with only the base state, so a binary-format serializer would quietly turn back into XML. The unarchiver probably also needs a no-argument create() to build the concrete class, and serializer() fits that role.

I override encodeWithCoder and initWithCoder and call the base versions first. The format goes in with encodeInt. On decode, I change it only if the key is present, so an archive that lacks it keeps the XML default. writeOptions goes through an ns::Value. The JSON serializer gets the same treatment. A test should round-trip a non-default format and write options, and also read an archive that has no "format" key.